The `convert` command can write a converted project file that would fail to open again. For example, a file without P001 leaves 0 hours per day, which the current layout rejects. Convert should check that its output would reopen before writing it. If it would not, it should report why, exit with an error and leave no file behind.

Today WriteProjectFile does everything in one call. It builds the text with ProjectFileText, encodes it with EncodeProjectFileText, and commits it through a QSaveFile, showing "File Error." if that fails. There is no point between producing the bytes and writing them, so convert has nowhere to check the result. I want to split that path in two. ProjectFileBytes will return the encoded bytes. WriteProjectBytes will take ready bytes and replace the file atomically, with the same "File Error." handling. WriteProjectFile becomes the two calls in sequence, so its existing callers see no change. Convert can then take the bytes, run them back through the reader, and call WriteProjectBytes only if they load. That way the exact bytes that were checked are the ones written, and nothing is regenerated in between.

The convert side still needs a look. It has to print the reader's own error, for example "Hours per Day Error: Line …", and then print "The converted project would not open again (the reason is above), so it was not written." before exiting with 1. The test should use an old file missing P001. It should check the exit code, both messages, and that the output file does not exist.